The hook DLL should load only at the first drag from the tray icon, not at program start, so that a missing or broken DLL does not stop the program from starting. If it cannot be loaded, the drag should end with the "hook refused" message and the program should keep running.

The platform table now points installHook and uninstallHook at wrappers that load the library from Platform().hookLibrary the first time they are called. So KELPIXDLL.DLL is no longer in the process from the start. The main-window test asks GetModuleHandleA("KELPIXDLL.DLL") for the hook library's version record, and until now that worked because the DLL was loaded at startup. Now the call probably returns null. The test would then be checking VersionText(nullptr), which likely reads the executable's own version, not the hook's, so it would check the wrong thing.

In the test I call LoadLibraryA myself instead of depending on some earlier drag having loaded the DLL, since test order must not matter. I assert the handle is non-null so that a missing DLL fails loudly rather than passing by accident. I call FreeLibrary afterwards, as the version113 case does. The loading is reference-counted, so this will not unload a copy that the hook wrapper holds. The test still expects Texts().versionUnknown for a library with no version record.